A JPEG whose header reads but whose body is damaged is treated like a file that cannot be opened. It is rejected while loading, and the viewer keeps the old picture. It should instead load as the framework normally loads it. Its failure should be reported once, at first drawing. The viewer should then show nothing of it until it gets another picture.

Today `LoadViewerPicture` loads into a local `TPicture`. If the graphic is a `TJPEGImage`, it calls `Bitmap()` to force decoding at once. Only then does it hand the graphic to `Image->Picture()` through `SetGraphic`. So a damaged JPEG body throws inside the handler that loads it. Whatever that handler does after the load is then probably skipped, such as showing an article's headline. That makes a picture with a sound header but a bad body look the same as a missing file.

I'll drop the forced decode and load straight with `Image->Picture().LoadFromFile(path)`. The `TJPEGImage` include is then unused and can go. Open and header errors still raise at load, and the viewer keeps its old picture in that case. A bad body now fails at first paint, and the framework reports it once. The comment above the function has to say this.

The tests should pin down several things. The error box shows "JPEG error #" plus `JERR_CONVERSION_NOTIMPL` for a four-component (CMYK) preview. The viewer holds a `TJPEGImage` that reports a width of 64. Repaints add no further errors. Clicking away and back reports it once more. A Nazca article's headline still shows after such a load. The noisy Nazca picture is reached and leaves Next inactive. These tests need helpers that write damaged files.